When the distribution engine stops, the stream ends without any explanation. Operators cannot tell whether the input ran out, the room went away, or the frame queue filled up after arming. The reason a run ended should be reported through the environment's diagnostics.

Right now `run()` awaits `connectAndStream(config)` and catches everything with a bare `catch (...)`. It stores the exception in `failure` and says nothing. `connectAndStream` always finishes by throwing `EngineFailure("input ended or the room went away")`. That one message covers two different cases: the reader stopped because the queue was full once armed, or the input or room really ended. So even if the message were printed, it could mislead.

I'll add a `catch (const std::exception&)` ahead of the catch-all. It keeps the same `failure` capture and also writes "ended: " plus `what()` to `env_.diagnostic`. The catch-all stays for non-standard exceptions. Before the final throw I'll check `queue_.size() >= FrameQueue::kCapacity` and throw a separate "queue was full after arming" failure when it holds. This relies on the reader only stopping at a full queue once armed, and it still needs a check against the reader code. Tests should pin down both messages: one for a full queue after arming, and one for input ending with room left in the queue.